At present every archive format drops a file or folder whose name contains a backslash, puts out a backslash-in-name warning, and carries on. That is right for the formats that Windows programs read, because a Windows reader takes the backslash for a path separator. Formats that no Windows program reads store names as path parts, though, and for them a backslash is an ordinary character. Those formats should keep such entries with no warning, so that a round trip gives back the names and contents unchanged. The Windows formats should behave as they do today.

At the moment the engine leaves out an entry with a backslash in its stored name for every format. Given a source tree holding "a\b.txt" and a folder "sub\dir", plus a loose file "one\two.txt", Encrypt returns kOk but reports each of the three as kBackslashInName. After Decrypt, only "src/ok.txt" remains. The rule is justified only for a Windows reader, which splits the name on the backslash. A format whose names are stored as separate path parts has no such reader, so dropping files there loses data for no reason.

The condition should be a property of the format, not a filename check scattered through the code. The format descriptor already reached through GetParam().format has a windowsPeer flag, and I plan to gate the backslash check in the engine on it. The other obvious fix would be to escape or rewrite the backslash. I reject that because it changes names and the round trip would no longer be exact. Filtering keeps working for Windows formats both for a name given alone and for one found while walking a tree. A backslash in a folder name should still skip the whole subtree there. For the other formats the folder is archived with its contents. The engine code that emits kBackslashInName needs a look, to make sure the flag governs both the top-level path and the recursive walk.

The test, already parameterised, branches on windowsPeer, and its name says that only the Windows formats leave such entries out. For non-Windows formats it should check that there are no warnings and that the output holds "one\two.txt" and "src". Inside "src" it should find "a\b.txt", "ok.txt" and "sub\dir", and the bytes of "sub\dir/x.txt" should match Noise(10, 3). For Windows formats the existing expectations stay: three warnings and only "src/ok.txt".